The test that reruns itself as the unprivileged user through setpriv builds its "function:tag" name and argument list in a wordy way. Please make that code shorter and easier to read while still passing the child exactly the same arguments. This belongs to a wider tidy-up of the test code.

Today the code joins QTest::currentTestFunction() and QTest::currentDataTag() with QString::arg on a "%1:%2" QStringLiteral. Each literal argument for setpriv, such as --reuid=nobody, --regid=nogroup, --clear-groups, -- and the QtSerialPortTest selector, is wrapped in its own QStringLiteral. The child gets the setpriv options, the application path, the test class name and the test name. I want the same argument vector with less noise. I will build the name by plain concatenation, the function name plus ':' plus the data tag, and let the initializer list turn plain literals into QString.

This only compiles if the build allows implicit conversion from const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The data tag is now converted from UTF-8 instead of Latin-1. That should make no difference as long as tags stay ASCII, which they probably do. A null tag still gives an empty suffix. The existing run as nobody is the check: the child must still find and run the same test function and row.